Smooth (non-pixel) projects look soft and blurry in the canvas view whenever it is zoomed in or shown on a high-DPI screen. Their canvas is rendered at its native size and then enlarged pixel by pixel. That is right for pixel art, but smooth figures should stay crisp at every zoom and on every screen. Pixel projects must keep their current solid-square enlargement.

Today TCanvasView paints every project the same way. It passes the editor's canvas image and the zoom to PaintCanvas, which blows up each canvas pixel into a solid square. FitZoom and SyncSize take the canvas size from the image's own dimensions. For a smooth project the image holds only as many pixels as the canvas has, so any zoom above 1, or a device pixel ratio above 1, enlarges a low-resolution bitmap. My fix is to have the editor render smooth canvases at the scale they are actually seen at, which is zoom times devicePixelRatioF. The view then blits that image one image pixel per device pixel by setting the image's device pixel ratio to 1/ImageZoom. ImageZoom is zoom divided by the canvas's own scale.

Since the image size no longer matches the canvas size, sizing and fitting must use the canvas's logical Width and Height instead of the image. UpdateCanvasArea must map dirty rectangles using ImageZoom rather than the raw zoom. The pixel ratio can change after the widget is shown or moved to another screen. So I resync the scale in SetZoom, in showEvent, and defensively at the start of paintEvent, calling update when it changed. Tests should check that pixel projects still go through PaintCanvas unchanged, and that a smooth canvas keeps the same widget size at a given zoom whatever its image scale is.